Image transfers into 24-bit destinations (PSMCT24 and PSMZ24) are stored a pixel at a time. PSMT8 and PSMT4 uploads already go out faster, by gathering rows into bands and writing whole columns. 24-bit uploads are common enough that they should get the same column-at-a-time treatment. Two things must hold. The resulting GS memory must match per-pixel writes byte for byte, including the top byte under every 24-bit pixel. And data split across calls, even mid-pixel, must give the same result.

Today the tracker's transfer state gathers only PSMT8 and PSMT4 rows. Each band row holds 2048 bytes, and the packed decision checks the row width against that byte count. A 24-bit pixel needs three bytes in a band row, so the band width has to be defined in pixels and the row buffer sized at three times that. The packed condition then compares the transfer width against the pixel count. On the storage side, the packed helpers are templated on a nibbles flag and have to key on the pixel format instead, with one 24-bit path serving both formats. A 24-bit column pairs an even row with an odd row rather than using the lane order, and each stored word must keep the byte already in memory above its 24 bits.

The image path feeds 24-bit pixels in two ways: a pixel carried over from the previous call in the leftover bits, and whole pixels read three bytes at a time. Both need a packed branch that copies the three bytes into the band. The carried pixel is the case where a call cuts a pixel in half.

For tests, the memory-level check of packed rows against per-pixel writes gains both 24-bit formats. It also needs a case that straddles a 24-bit column edge, and its source stride has to grow to three bytes per pixel. In this tracker test, I extend the noise comparison to the 24-bit formats and add a shape with odd row lengths, so pixels fall across qword boundaries. The existing split-at-every-cut loop then covers mid-pixel cuts, and the noise confirms the top bytes and out-of-range rows survive.